In the exact walk, a concept that can take any number of words is entered in one of two ways, chosen by a threshold on how many stacks of concepts stand below it per word. When the threshold picks wrongly, as with a slot concept like `t ["apple _* ~cD"]` over a deep doubling lexicon, the match can be several times slower than it needs to be. I want the exact walk to hedge the way the word-skipping walk already does: run the other way in turns and answer with whichever finishes first. The rule, score and captures must be the same whichever way answers.

Right now the word-skipping walk already hedges its choice. Past a first share of work, xWalkInTurns lets the other way join in turns, and whichever finishes first answers. The exact walk has no such fallback. It relies only on the stack threshold (directStacksPerElement is 4), and a path of the root's automaton either enters the concept directly or walks it once per entry. The doubling lexicon is a case where entering directly is much dearer. With t taking `apple _* ~c7` and the rule `* _~t zebra`, the path enters t directly at 32 and 48 words and walks it per entry at 31. On the direct side, that is several times more work than the other way would need.

I want the exact walk to use the same turns machinery. I will move the turn constants (the steps per turn, the share, the "every step" sentinel) out of the matcher into a shared WalkTurns header so both walks use them. This also means QElapsedTimer is no longer needed in the matcher. I prefer this to retuning the threshold. The cost of entering directly grows per level of nesting, so no single stack count is right for every lexicon, and running both ways bounds the worst case whatever the lexicon looks like. I also need a setting for how many steps the chosen way takes alone before the other joins. A negative value means the chosen way runs alone. I will add a small inputLength helper because both walks need the input's length, whether counted in words or in characters.

Beyond that, the expectSameEnteredEitherWay helper in the other tests must check the in-turns result against the threshold-alone result and restore both settings afterwards. define now adds the rules to the model itself. The benchmarks get an M23 that times each way alone and in turns, in modes 0 and 4, on both sides of the threshold. A subtle edge case is that whichever way finishes first must produce exactly the captures the other would have produced. Different captures would be a wrong answer, not just a slow one.

The new test builds the doubling lexicon seven deep and runs three cases: 32 and 48 words, where the path enters directly, and 31, where it walks per entry. I use a fixed seed for the random filler words. For each case I match with every concept walked per entry, every concept entered directly, and in turns from the start (zero steps alone). All three must agree on the rule id, score, candidates and variables. Afterwards the test resets the direct-stack limit to -1 and the steps alone to 256.